The handlers that save a preset to a file and load one from a file each carry their own copy of the same steps. Each checks that the user preset folder is usable, opens a file dialog, and then handles a cancelled dialog or a missing one. The copies already differ only in wording, and any fix to one can easily miss the other. I want both handlers to share that logic, so they behave the same way and stay in step. What users see and what the log records must stay as it is today, including each handler's own folder-failure message.

Today handlePresetSaveToFile and handlePresetLoadFromFile both start the same way. Each asks userPresetDirectory for the folder. If it is empty, each shows noUserPresetDirectoryReason in an error box. If ensureDirectoryExists or isDirectory fails, each shows a folder message, which reads "Could not create the preset folder:" for save and "Could not open the preset folder:" for load. Each then opens a dialog, saveFile or openFile, logs "<title>: cancelled" at INFO for Cancelled, and logs kNoDialogAvailable at ERROR for any other outcome that is not Chosen. Only then do they go their own ways: save appends kPresetSuffix and checks for overwrite, and load parses the file.

I'll pull the shared steps into two private members. dialogFolder(title, failureText) returns the folder, or an empty string after it has shown the right message box. chosenPath(title, choice) returns the chosen path, or an empty string after logging why there is none. Each handler passes in its own failure text, so the two folder messages stay as they are. The log lines use the title as a "%s" argument, which gives the same "Save Preset: cancelled" and "Load Preset: cancelled" text as now. Both helpers report failure through an empty string. A bool with an out-parameter would also work, but the empty string reads better at the call sites, where each helper becomes one call followed by one early return. A single helper that also runs the dialog would need to be told whether to save or open. Keeping the dialog call in the handler and passing its result into chosenPath avoids that.

The folder helper needs care on the empty-folder branch. It must show the message box and then hand back an empty string, and returning the empty folder itself does that. The failed-ensure branch has to return empty explicitly, because the folder string there is not empty.

One behaviour shifts slightly. If a dialog ever reports Chosen with an empty path, chosenPath returns the same empty string a cancel does, and the handler stops without a log line. Today that empty path would go on into the save or load logic. Stopping there seems right to me, but it is a difference.

In the save handler the path must be a non-const std::string, because the suffix may be appended to it. In the load handler it becomes a const copy instead of a const reference to chosen.path, since the choice is now a temporary. The header has to declare both members, and it needs the FileDialog include for the FileChoice parameter type. The same cleanup pass is also pulling repeated list-rebuild code in this class into shared helpers, and that is probably where relist and showOptions come from. Those are separate from these file handlers.

Tests should cover each handler in four cases: no folder, a folder that cannot be made, a cancelled dialog, and no dialog available. In each case the handler should return false, with the exact message box text or log line it produces now. Save must still show "create" wording and load "open" wording. A test should also check that a chosen path still reaches the suffix logic on save and loadPreset on load, and that a Chosen outcome with an empty path now returns false.